The compiled-module test reads a pristine table entry's address field directly, treating it as a Function pointer. On a 64-bit target, bytes 60..63 of a 64-byte entry cannot hold a pointer, so the test breaks there. It should ask, on any target, whether an image-form entry names a procedure and which Function that is.

Today the test compares `pristine[n].address != nullptr` between the compiled module and the assembled listing, and finds each procedure's Function by casting `pristine[n].address`. The module symbol header now keeps only 32 bits in bytes 60..63. On x86_64 that field is a procedure number, counted from one, resolved through the module's `functions` array. On i386 it is still the pointer. So a raw read of `address` is wrong on 64-bit, and the field may not even exist under that name there.

I'll use `imageFunction` with the ImageModule built by `imageModule(compiled)`, which now carries `functions` and `procCount`. For the expected side I'll use `expected.image()`, which the assembler tests already use. That keeps the test the same on both targets. It should still check three things: natives have no Function in the image; every listed proc resolves to a non-null Function with a null native; and that Function's pcode equals `procs[k].code`. On 64-bit, a number beyond `functionCount` resolving to null is another edge case the test may cover.